The same "walk a layer's behaviour list and pick out objects of one type" loop is written out by hand in the engine header and in several tests. Each copy can drift from the others. We want one shared way to look up a layer's objects by type, used by the engine and by the tests.

Right now the engine class defines `all<T>(layer)`, which walks `kbHead[layer]` through `next` and keeps each `dynamic_cast<T*>` hit. `first<T>` is built on top of `all`. The boss-field test has its own copy called `objects<T>`. Other tests repeat the loop inline to find the tank, count a layer, count `ZTEnm25P` or `ZTKoge`, or collect ground-enemy x positions. I am moving the walk into a `layers.h` header as `layerObjects<T>` and `firstObject<T>`. The engine's `all` and `first` stay as one-line forwards, so their callers keep working. This header then includes `layers.h` instead of `behave.h`. That probably works because `layers.h` brings in `KilnBehave` itself.

The behaviour has to match what it replaces. Objects come back in list order, which matters for the file-order spawn test and for indexing the first LC boss. An empty layer gives an empty vector and a null `first`. Counting every object on a layer becomes `layerObjects<KilnBehave>`. The tests that exist already pin all of this down.